User-facing message text is scattered across the driver headers. SubtractDisplay's refusal messages, for example, are declared as constants in its own header next to the function declarations. The wording of the drivers' messages should live in one shared home that every driver and its tests draw from. That makes it easier to review, reword and keep consistent, without changing what any message says.

Today the SubtractDisplay driver builds its two refusal prompts from constants declared inline in its header, in the quillary::drivers namespace. One prompt is shown when the tagging option is checked in ignore-index mode. The other is shown when the Active Window begins with the " Quilet>" marker. The constants are kSubtractDisplayTitle, the kTaggingOnMsg family and the kFaultShownMsg family. Other drivers do the same with their own texts: protected-comment, overflow, no-room-right, destination-filled, not-found and others. I want these gathered in a shared drivers/messages.h under a msg namespace.

For this file that means dropping the constants from the driver header, including drivers/messages.h, and qualifying each use with msg::. The condition checks in RefusedWhileTagging and RefusedOnFault stay exactly as they are, as do the msgbox style and the true return. I am moving the constants rather than re-exporting them through a using-declaration, because a single obvious owner is the whole point. The message strings must carry over verbatim, including the leading and trailing spaces in "The " and " option is active."

The existing tests already compare the full prompt text. They only need the new include and the msg:: qualification. If they still pass, that shows the quoting of the tag caption and paragraph order are unchanged.